The shrink step for each batch of rows computes the window means into an interleaved column-major buffer, then runs a separate pass that copies those means back into row order in yet another buffer of the same size. That intermediate copy costs an extra batch-sized stretch of scratch memory and a second trip through the data on every batch. I want the means written straight into row order, so the shrink pass needs one batch-sized buffer fewer and does less memory traffic. The output of the shrink must stay exactly the same.

Right now ShrinkWithKernels splits its scratch block into several parts: columnSums, three batch-sized spans (rowSums, interleaved, means), and then the ring. For each batch, advanceInterleaved fills interleaved. windowMeans writes means in the interleaved layout, with column x of row r at x * kKernelRows + r. deinterleaveRows then turns means into rows inside rowSums, and the per-row loop reads rowMeans from there. The deinterleave is pure data movement. Both SIMD versions already do it by transposing blocks: 8 x 8 under AVX2, two 4 x 4 blocks under SSE2.

Since windowMeans already produces one column of kKernelRows means at a time in registers, it can keep a small block of recent columns and transpose and store that block in row order as it goes. That drops the store-then-reload through a full batch buffer. So windowMeans gains a stride parameter and writes means[r * stride + x] directly. The deinterleaveRows entry leaves KernelSet. The caller passes width as the stride and reads rowMeans from means.data() + r * width. I am not keeping deinterleaveRows and just reusing the buffer, because the point is to stop the extra pass as well as to save the memory.

The tail needs care. When cols is not a multiple of the block width, the last few columns sit in the register block and never reach the transpose-and-store step. I spill them into a small aligned local array in interleaved layout and hand them to a shared rest helper, MeansRest, starting at column done. That helper and any scalar kernel set still need a look, so they match the new signature and fill means by row. ShrinkRowScratchFloats falls from 3 to 2 times kKernelRows per column, plus kMagnitudeRows. Every caller that sizes scratch through it shrinks with it, and the comment on the block layout changes to match. The kernel-set initializers for avx2, sse2 and any others lose the deinterleave entry.

Tests should compare each kernel set's windowMeans against a scalar reference for column counts below, equal to, and just above the block width and its multiples. They should also cover hh values that leave no sliding steps, and check that whole shrink outputs stay bit-identical across kernel sets.